The balloon group view's refusals are buried in an ad-hoc condition inside its menu validation. A balloon group holds only balloons, so "create new part" must stay disabled in both menus and toolbars, and "group" must be disabled in menus. The refusals should be declared in one readable place, callable without an instance, and behave exactly as today.

Today BalloonGroupView::validateMenuItem checks whether item.action is kCreateNewPartAction, or is kGroupAction and the item is not a toolbar item. If so, it sets item.enabled to false and returns true. Everything else, including a toolbar item for kGroupAction, falls through to ElementEditingView::validateMenuItem. The toolbar exception is easy to miss in that condition, and the rules are locked inside an instance method. I want them declared as data: a static actionTable() on the view, using the ActionTable template with the neverEnabled validator. kCreateNewPartAction gets both a validate and a validateToolbarItem entry. kGroupAction gets only validate, which leaves its toolbar item unhandled.

validateMenuItem then becomes the table's validate, falling back to the base class when the table returns false. That relies on ActionTable::validate returning false when an action is missing, or when its entry lacks a validator for the item's kind (toolbar or menu). I still need to confirm that in the ActionTable code. The header needs the static declaration. A test should check four things: menu and toolbar "create new part" are disabled, the menu "group" item is disabled, the toolbar "group" item reaches the base class, and an unrelated action is also left to the base class.